Text widths and picture styles are looked up by plain class-name strings such as "title". A misspelt name compiles without complaint and quietly gives wrong measurements. The writer should also be able to draw in a theme it is handed, not only in one fixed look. Styles should be named in a checked way, and each picture should take its look from its theme.

Right now title_with_name measures the whole title, the "named" prefix, the ellipsis, and each character of the name with text_width(..., "title"). The string is looked up at run time, so a typo would fall through to whatever default the lookup gives. I am moving these calls to the text_class::title enumerator, which the compiler checks. The logic stays as it is. The title is kept whole if it fits within width. Otherwise room is width minus the prefix and ellipsis widths, and the loop adds one UTF-8 character at a time with next_character until the next one would exceed room.

Other callers need the same switch. The picture-title tests, the function plot's path and circle calls (now shape_class values) and its label calls, and the test helper that reads a class attribute and resolves it through PICTURE_THEME.named all change with it. A new test should pin down that a changed theme is really written. A note fill, a bigger title size, and a renamed rule class must all show up in the style sheet and elements. Doubling the title size should double the measured title width.